Each picture reader returns its own hand-made result struct, and each one names its payload differently: BMP header reads expose a `layout`, indexed picture reads expose an `image`, and the header-only read puts `width` and `height` straight on the result. All of them carry a public `error` string. Callers have to remember which field holds what. I want every reader to return results of one common shape: check `ok()`, read the message with `error()`, and reach the value the same way everywhere. The BMP and indexed-picture tests should exercise that shape and keep asserting exactly what they assert today.

Today `ReadBmpHeader` returns a `BmpHeaderResult` whose decoded header sits in a `layout` member. `ReadIndexedPicture` returns an `IndexedPictureResult` with an `image` member. `ReadIndexedPictureHeader` returns a `PictureHeaderResult` that keeps `width` and `height` directly on itself. Each has an `ok()` and a plain `error` string field. The PNG reader, the general picture reader and the save path follow the same pattern with `image`, `picture`, `info` and extra fields such as `backupMade`. The pattern is the same everywhere, but every struct spells it out by hand under a different name.

The readers are moving to one shared result template. Success is `ok()`, the message comes from `error()`, and the payload is reached through `->` or `value()`. For this file that means dropping `.layout.` and `.image.` in favour of `->`. It also means `ReadIndexedPictureHeader`'s width and height become a value reached the same way. Every `error` field read becomes a call. I'm keeping the assertions themselves unchanged: the same widths, heights, strides, data offsets, pixel bytes, colour entries and message texts such as "It is neither a BMP nor a PNG picture." The point is that only the access shape changes, not the behaviour.

I considered a thinner option: keep the structs and just add accessor methods to each. That would leave every reader with its own type to maintain and would not let other code treat results generically. The shared template also lets the save path carry a structured error, with a step and a `backupMade` flag, instead of a string. A string-only error would not fit that. So one template with an error type parameter is the better fit.

The tests show two edge cases the template has to allow. First, the size-from-header loop reads `r->width` and `r->height` on every case, including the failing ones where `c.w` is not positive. So the value must stay readable after a failure, presumably default-constructed, and still report the width and height the existing cases expect. Second, the same loop calls `r.error().find(c.says)` on successful cases too. So `error()` must also be callable on success, probably returning an empty string that any empty `says` matches. Other tests rely on the same leniency, for example an empty `frames` or `pixels` after a refusal. If the template asserted on wrong-side access, those tests would break. I need to check that it doesn't.

Beyond this file, the production readers, the encoder's return value and every caller that touched `.error`, `.image`, `.layout`, `.picture` or `.info` all need updating. Callers that compared an encoder's string to "" now need to check `ok()`. I still need to look at whether any UI or import code formats these messages and relies on the old field names. Where the error is a structured type rather than text, the save tests already turn it into readable text with a helper. Other callers may need the same.

The tests should keep pinning down several things. Both BMP header forms decode to the same width, height, orientation and stride as before, and the newer form to the same offset. PNG indices and colours come back exactly. The fallback message text is unchanged. Header reads report size together with the right message on both success and failure. Truncated files still produce the "ends inside its pixel rows" wording.